The editor driver's `--do` actions can type plain text into a field, but they cannot press keys like Home, End, Delete, Escape or arrows, or hold modifiers. So how a plugin's text fields really behave goes untested: whether a click selects the text so typing replaces it, whether the caret moves and edits in place, and whether Escape leaves the value alone. I want a `keys CONTROL KEY...` action for scripting such key sequences. I also want coverage that wheel clicks past either end of a parameter's range produce no empty or doubled gestures.

Today the `type` action takes one literal argument of printable ASCII, and the display's `Key` enum knows only BackSpace, Return, Shift, Control and Alt. Nothing lets a script press an editing key or a shortcut, so tests cannot cover selection on click, in-place editing or cancelling. I don't want to overload `type` with key names, because its argument must stay literal text: a value such as "End" would become ambiguous.

I'll add a separate `keys` action. It takes a control, then words. Each word is a key name in any case (Return, Enter, Escape, BackSpace, Delete, Home, End, Left, Right, Up, Down, Tab, Space), or MODS+KEY, or text typed one character at a time. The tricky part is '+'. I split at the last '+' and treat the word as a chord only if everything before it parses through `parseModifiers`. That way "+3" and "1e+3" stay text, while "shift+ctrl+Left" becomes one stroke. After valid modifiers, anything other than a key name or a single printable character is an error, so "shift+ab" and "ctrl+Pause" are rejected. Non-ASCII text is rejected too. A bare "keys Drive" parses to no strokes. The `Key` enum grows to cover the new names. The X side still needs a look to make sure each key maps to a keysym and that modifiers are held around the stroke.

The editor test should pin down the behaviour across five fields, each receiving exactly one gesture with one edit, at the expected normalized value and display text:
- 3000 typed over High replaces its text.
- End plus three BackSpaces on Low leaves 500.
- Home, Delete, 7 on Low_Gain gives 7.
- End, shift+Home, ctrl+a, -6 on Output gives -6.
- An explicit click followed by keys on High_Gain acts as a double click that keeps the text selected, so 3 replaces it.

Escape after typing 5 into Input must send no gesture and leave its default.

Separately, I'll wheel Drive 20 up and then 20 down from 1.0. It should end at 0.0. Begins should fall between 17 and 19, edits and ends should equal begins, and every gesture should hold exactly one edit. That shows clicks clamped at an end of the range are not half-open or empty gestures.